The `vhmission render` command only works when the editor sits unpacked in one folder, because it expects vhedit.ini and its data files beside the program. Once the editor is installed, its settings and data can live elsewhere, so `render` cannot find the game directory or the graphics data it needs. I want `render` to look for the settings and data where the editor itself would look. It should also accept `--ini FILE` to read a chosen vhedit.ini instead. The CLI and the GUI should agree, so that one installation serves both.

Right now the render command assumes that everything lies beside the executable. GameDirFromIni builds the ini path as programDir plus IniFileName and reads VarnholtDir from [General]. LoadGraphics then passes programDir to LoadGameGraphics as the folder holding the editor's own data. That matches a portable layout and nothing else. The GUI is moving to a split where settings and data have separate locations: TConfig gains DataDir and an Ini location, and ReadConfig can take a TLocations. The CLI has to follow, or an installed copy of vhmission will read a different ini from the editor, or none at all.

The cause is that programDir does two jobs in this file: it stands for the settings folder and for the data folder. The fix is to ask the same place the editor asks. I will call FindLocations with programDir, the user config directory from the environment, and an optional override. Then I read the game directory from locations.Ini and load graphics from locations.DataDir. I could have kept the programDir-based ini path and only added --ini. That would still give the wrong data folder on an installed copy, and the CLI and GUI would drift apart.

The CLI must only read. The GUI now calls CreateIniFromDefaults at start-up, and WriteConfig creates the ini's folder. A command-line render should do neither. So GameDirFromIni goes through OpenSettings on the TIniLocation. That way an installed copy that has never been run still sees the shipped defaults rather than an empty file, and nothing gets written. The error message for a missing VarnholtDir should still name a concrete file. I will report ResolvePathCI(location.Path), which is the path the user would have to edit.

Edge cases come next. `--ini` with an empty value would quietly fall back or resolve oddly, so I reject it with a usage error: "--ini needs a file name". When --game-dir is given, the ini is never read for the game directory. The locations are still computed, though, because DataDir is needed for graphics either way. The usage string in this file gains `[--ini FILE]`, and ParseArgs has to learn the new option. The shared help text elsewhere also needs the new option and the reworded defaults for --game-dir and --std-dir. I should check that ApplyStdOptions and the std-dir default agree with the new data folder; that logic lives outside this file and still needs a look.

Other places that used ProgramDir as the data folder are changing to DataDir on the GUI side: LoadStdData, the palette window, SetToolBarIcons and LoadGraphicsFrom. In this file the only such use is the LoadGraphics parameter. I will rename it to dataDir so the intent is plain.

Tests should pin down several behaviours. With --ini pointing at a file that sets VarnholtDir, render uses that directory. An empty --ini exits with a usage error. Without --game-dir and with no VarnholtDir anywhere, the error names the resolved ini path. For an installed layout whose user ini does not exist yet, render reads the shipped defaults and creates no file. It would also be worth checking that graphics data are looked up in the data folder and not beside the program.